The form test fixture can only replay a fixed, hand-written list of colours, and it has no simple way to finish a round with a chosen score and reach the qualification step. Tests of the best-score list need rounds of arbitrary length that end with a known score, so they can check qualification without long literal colour lists.

Today `present` takes an initializer list and hands it whole to `randomsFor` to fill `platform.randoms`. It then clicks `Command1` and drives `Timer1` and `Timer2` until both stop. `answer` clicks `Command3` to `Command6` by colour code. Both accept only braced literals, so a sequence built at run time, such as `score + 1` copies of colour 1, cannot be passed in. I am adding `QList<int>` overloads and having the initializer-list versions forward to them. In the list version of `present` I build `platform.randoms` one colour at a time, taking the first value of `randomsFor({colour})`. That way I depend only on how `randomsFor` handles a single colour. I do not need a container overload of it.

On top of this I am writing `finishRound(score)`. It sets `form->targetcount` to `score + 1` and presents that many colour-1 flashes. It then answers `score` correct colours followed by a 2, so the last press is a mistake. Finally it presses OK through `Command7_Click` to run the qualification test. A score of 0 gives one flash and a wrong first answer, and that edge case should still work. Score-list tests should use this helper to check which scores qualify.